The status bar tests cost more than they check. They build a simulated sensor network that the status bar never talks to, and they split one short story across a fixture and two tests. The sensor they add is also given a port, baud rate and address that none of the assertions look at. I want one compact test with fewer parts that checks the same things: progress clamping, the end texts, the sensor panel, the out-of-range panel error, and proper-case status texts.

Today StatusBarTest builds a sim::SimNetwork only so it can construct the SimSerialPort with it. That port feeds a cSensorLink, and the link plus a clsSensorList feed the cStatusBar. Nothing in either test touches the network. Before Add, the first test sets port 3, baud 1 and address 5, yet the only check on that sensor is Panel(2) reading "Sensor #1 -(00012345) ", which shows just the sensor number and the serial. The second test only calls SetStatusTexts. I'm folding everything into a single plain TEST whose locals are declared port, link, sensors, bar, so each exists before the next one needs it. I'm dropping the network and the unused setters. This matches the trimming going on in the other test files.

Dropping the network only works if SimSerialPort can be built without one. I still need to check that, or make it so. I also have to confirm that Panel(2) does not depend on the port, baud or address defaults, because the expected string stays exactly as it is. The merged test keeps all the existing checks: the progress clamping, "No Sensor" and "Comm 1 @ 115.2K" during progress, "Done" on EndProgress, the SubscriptOutOfRange throw for Panel(5), and "Ready Now" / "No Sensor" from SetStatusTexts. That last check now runs after a sensor has been added, so I need to confirm that panel 2 still shows the text it was given.